When the result writer reports on an output file (opening it, writing its header or steps, closing it, or failing at any of these), the console prints the name exactly as it was given, trailing blanks trimmed. Other parts of the tool now print names with their folders as they are on disk, so the same output can appear under two spellings in one run. Every console line the result writer prints should show the output's name in that on-disk form. The file itself must still be opened, created and named exactly as before.

Right now every message in the result writer builds its text from trimmed(writer.fileName). That covers the "Output Text/XMDF/.dat File:" lines in resOpenOutput, the header and time-step errors in checkStep and resWriteHeader, the .dat header and data lines, the XMDF close and write-failure lines, the XF_CREATE_FILE error, and the name passed to leftFileLines after an XMDF close. OPENFILE, the Ensight writer and the XMDF catalogue code are moving to osShownName for the names they print. So a run would announce an output one way when it opens and another way in the result writer's messages. The cause is simply that this file still prints the raw name.

I want one small helper in the anonymous namespace that takes the writer and returns osShownName(trimmed(writer.fileName), OsNameRole::Output). The role is always Output, because a ResultWriter only ever writes. A helper is better than a local `name` variable in each function because the name is needed in about a dozen places across many functions. It also means checkStep stops building the name eagerly: the name is now only worked out on the failure paths that print it.

The display name is for display only. In resOpenOutput the raw `name` stays for OPENFREE. In xmdfCreateOutputFile the raw `name` stays for xfcreatefile_f. In resWriteHeader the dataset name still comes from FILENAMEEXT of the raw trimmed fileName, so XMDF dataset names and .dat header names don't change. Only the text after each prefix changes. The XF_CREATE_FILE line keeps its odd format with no space before the name, and "inforamtion" stays misspelled, because I am not rewording messages here.

The one place that needs care is sayXmdfLeft. There the name goes into leftFileLines together with xftakeleftfiles(), and I don't remember whether that list is only printed or also compared against the left-over file paths. If it is compared, giving it the shown form could stop it matching or excluding the output's own entry. So I need to read leftFileLines before switching it. The switch is only right if that argument is purely for naming in the lines it produces. Error paths that go through osWithReason keep the same shape, with only the name inside changing.

Edge cases. If osShownName can't resolve the folders, for example because a folder does not exist yet when an output is about to be created, it should fall back to something sensible rather than an empty string. That is probably handled inside it, but it is worth confirming for the Output role. Names with trailing blanks are still trimmed before being shown, because the helper trims first. I also need the new include of platform/os.h, which is where osShownName and OsNameRole are declared.

A test should give the writer an output path whose folder is spelled differently from how it is on disk. It should then check that the open, header, step, close and error lines all show the on-disk form. It should also check that the file is created at the given path and that the XMDF dataset name is unchanged. A second test should cover checkStep failing for a mismatched step and for a step written before the header, and assert that the message ends in the shown name. A third should force an XMDF create failure and check the XF_CREATE_FILE line.